The benchmark program sets the data-validity time from the raw system clock. It should take that time from the project's shared clock, so runs can be made repeatable. The closing scenario should also run as an administrator, because automatic order closing is an administrator's action.

This is a benchmark driver. It loads a TGlobal and sets DataValidUntil to QDateTime::currentDateTime().addDays(1). That call reads the wall clock directly, so it bypasses any common notion of "now" that the rest of the code may use. I want to read vesk::Clock::now() instead, which means including common/Clock.h. This probably lets tests or fixed-time runs control the value. I still need to check that Clock::now() returns a QDateTime, so that addDays keeps working.

In the closing section the benchmark sets MaxItems to 500 and SplitSuppliers is already on, but UserType is never set. If the closing code branches on user type, the benchmark may take a non-administrator path, or fail. I set UserType to "0" before the loop, with a comment saying automatic closing is done by an administrator. I still need to check that "0" is in fact the administrator code. Any test should pin down that closing takes the administrator path and that splits are still counted.